The header exposes two ways to produce the hidden-zone note: one returns the text, the other writes it to a stream. Keeping both means two entry points to keep in step for one message. I want a single entry point that writes the note to a stream. The note's text and the condition for printing it should stay the same.

Right now `HiddenZoneNote` builds a string. If `diagram::HiddenZoneList` comes back empty, it returns empty. Otherwise it returns the prefix plus "note: the set also holds zones this diagram cannot show: " plus the list. `WriteHiddenZoneNote` only calls it and adds a newline when the result is non-empty. The string form probably had its own callers, for example batch drawing, which passes extra arguments to `DrawLine`. Before I drop the declaration I need to check that no caller still depends on it.

I'll fold the logic into `WriteHiddenZoneNote` and stream the prefix, the text and the hidden list straight to `err`, so no temporary string is built. Keeping the string function as the core would leave the same duplication in place. The empty case must print nothing at all, not even a newline, and the prefix appears only when there is a note. A test should check the exact line with and without a prefix, and check that the output is empty when every zone is drawn.